Every 3DM file the mesh writer produces claims to come from "Pelorin for Solid Edge" version 1.0, with Pelorin's web address, even when the stl23dm converter or some other program wrote it. Each caller should be able to say which application, version, address and description go into the file, and a write that names no application should be refused. Separately, if the output path is the very file the meshes were read from, under any spelling, the write should fail with a clear message and leave that source file untouched, rather than overwrite the model.

The writer takes its identity from fixed constants in the archive-format code: the application name, a product version of "1.0" and the Pelorin URL. These fill the first line of the start-section comment and the application chunk in the properties table, and the user-name fallback is also "Pelorin" when neither USER nor USERNAME is set. That was fine while the Solid Edge add-in was the only caller. Now stl23dm writes 3DM files as well, and its output misreports where it came from.

Changing the constants to "TLMIO" would only move the wrong answer to the add-in. So I'll have the caller pass the provenance (name, version, URL, details) and carry it through the model head into the start section and properties. I'll build the comment's first line as the name, plus a space and the version when there is one. For the details string I'll use the caller's text if given, and otherwise "NAME version VERSION". The user-name fallback becomes the application name. For callers that have nothing better to say, I'll add a library default: "TLMIO", the build's version text, and "TLMIO mesh-file library" as details. An empty application name is rejected in the early request check with a "not named" message, because a file with a blank application chunk helps nobody.

The second problem comes from how the file is written. The output goes to a temporary file and is then renamed over the target. If the target is the STL the meshes came from, the rename quietly replaces the only copy of the model. The caller therefore also passes the source path, and the request check refuses the write before anything touches the disk, so no temporary file is left behind either. The message names the source, says the meshes were "read from" it, and asks for another name. Comparing the two paths as text is not enough. "sub/../part.stl", "./part.stl", a relative path, a hard link, a symbolic link and, on Windows, a different letter case or backslashes all reach the same file. The test has to be file identity, which the check delegates to a same-file routine, probably in the OS file helpers; I still need to look at how it handles a path that does not exist yet. The reverse case matters too: a different file with identical bytes is not the source and must be writable.

Every call into the writer has to change. The tuned entry point used by the size and compression tests gains the provenance argument, and those tests will just pass the library default. stl23dm should probably pass its own name with the build version and its input path as the source. The add-in needs to pass its real name and URL now that they are no longer built in.

The tests pin down the bytes that reach the file. For three provenances (stl23dm with only a version, the Pelorin one with URL and details, and the library default) the file should contain the expected first comment line in plain text and each property string encoded as little-endian UTF-16. A nameless provenance should fail with "not named".

For the source guard, the test writes a small ASCII STL in a scratch folder and tries every spelling of it as the output. Each attempt must fail with "read from" and the source path in the error, the source bytes must be unchanged, and the folder listing must match the one taken beforehand. The relative spelling is skipped when it comes out empty, which happens when the scratch folder is on another drive. Links are skipped when the system will not create them. A final write to a byte-identical copy must succeed, leaving the source intact.